The TLS nginx test helper can only serve files from its folder and bounce requests between its two ports. The CLI's https tests now need to reach the service's cache server directly over https, with TLS ended in front of it. For that, a test has to be able to give the TLS server extra locations of its own. Tests that don't need this should be unaffected.

Right now TlsNginx::Start takes only the certificates. It writes a fixed config: a TLS server with its certificate, key, root and a single /to-plain/ rewrite location, then a plain server. No caller can put anything else into the TLS server block. The coming CLI test wants nginx to end TLS and proxy a /cache/ path to the service's cache port. That port is only known once the service is running, so the location has to come from the caller at start time and cannot be baked into the helper.

The smallest change is a second parameter, tlsExtra, that defaults to an empty string and is spliced in right after the /to-plain/ location and before the server block's closing brace. The caller then writes complete nginx directives, including indentation and the trailing newline. With the default, the config text stays exactly as before, so existing callers compile and behave the same. The string concatenation needs an explicit plus operator around the inserted value, because adjacent literals no longer join on their own there. I also extend the class comment to say what tlsExtra is for. Start retries up to three attempts with new ports, and the extra text goes through each attempt unchanged. The test that uses this should show that a request through the proxied location reaches the service over TLS.